Drawn pictures are held in memory at four bytes a pixel even when every pixel is opaque, which most large ones are (backgrounds, the blend pad). The alpha byte is wasted for them. Opaque pictures should be held without alpha and still draw exactly as before. The held-byte figures should report what is really held, while the budget for pictures kept when hidden keeps the same pictures as today. Separately, asking a compiled-in picture's size rereads its bytes on every layout and paint. That pulls their pages back into memory after they were handed back, so the answer should be remembered.

Today `DrawnPictures::shrink` and the shrinker behind `DrawnPictures::get` always return an ARGB image. `heldBytes` and `heldBytesOf` count width times height times 4, and `letGoOfUndrawn` measures each undrawn picture the same way against `keptWhenHidden`. A shrunk background that is opaque all over therefore carries a byte per pixel that holds nothing but 255. I want such a result converted to `juce::Image::RGB` before it is returned. That should happen in both places that produce a shrunk picture: the whole-picture box filter and `Shrinker::result`. In the shrinker I can scan the alpha byte through a read-only `BitmapData`, since it is the hot path for big pictures. In the simpler whole-picture path, `getPixelAt` is enough. Any pixel below 255 keeps the ARGB form.

The accounting then splits in two. The memory actually held should be 3 bytes a pixel for RGB, so `bytesOf` looks at the format, and `heldBytes` and `heldBytesOf` use it. The hidden budget is a separate question. If it counted RGB pictures at 3 bytes, more pictures would suddenly fit and the set kept when hidden would change just because of their alpha. So a separate `budgetBytesOf` keeps charging 4 bytes a pixel, and the header comment on `heldBytes` has to say so. The `shrink` doc should also state that the result is RGB when every pixel is opaque, else ARGB.

The risk is that an RGB source draws differently from its ARGB twin, for example at edges under transforms, with opacity, or into an opaque window's RGB canvas. The test should pin this down by drawing both forms the way widgets do, into ARGB and RGB canvases filled with a solid colour, and requiring zero difference. The draws to cover are drawing at its own pixels, stretched, moved by a fraction of a pixel with `drawImageTransformed`, faded with `setOpacity`, and drawing a sub-rectangle. The test should also check that one non-opaque pixel keeps ARGB. For a real panel fetched through `get` at 500 by 139, it should check that the image is RGB and that `heldBytesOf` reports 500 × 139 × 3.

The second issue is in `SharedPictures::dimensionsOf`. It reads the PNG header, or decodes as a fallback, on every call. For compiled-in pictures that touches the program's picture bytes again each time layout or paint asks. Those pages were just handed back once the picture was shrunk, so this undoes the saving. I'll move the reading into a local `readDimensions` and put a mutex-guarded map from data pointer to size in front of it, used only when `isCompiledIn (data)` holds. The lookup and the insert each take the lock briefly, and the header read happens outside it. Two threads racing just both read, and `emplace` keeps the first.

Bytes that are not compiled in must not be remembered. A caller's buffer can be rewritten in place with another picture, and a cache keyed on the pointer would then give a stale size. The existing test already shows such bytes aren't shared as decoded images. I'll extend it: write a 3×2 PNG into a block, ask its size, overwrite the block with a 2×5 PNG, and expect 2×5. Then ask the compiled-in panel's size again and still get 2000×558.

The null and non-positive size guard stays at the top of `dimensionsOf`. The public signatures do not change. The map header needs to be included in the shared-pictures file.